When the core image file is shorter than the card layout, writing the card still goes ahead. The card image then comes out without the standard pictures that the core image should supply, and nothing tells the user. Both the writer window's card write and the MP build should refuse such a file before they touch anything. The message should name the file, how many bytes it holds and the minimum a core image must hold, so the user knows the file is incomplete. The old image should stay as it was.

Right now the SFC path in PrepareImage opens the core image and copies whatever it holds into the SD image. The copy is a CopyFileBytes call over kWholeFile, and it only fails when errno is set, so a short file is accepted without complaint. The writer window tests lean on this too: they feed it cores of 4096, 8192 or 1 << 20 bytes. Those sizes only work because nothing checks the length. The MP build has the same gap. It reads up to kMPCoreBytes and goes on with any file, whatever its size.

I want one size check, shared by both paths, that compares the file size with kCardImageSize. Its failure text is "<quoted path> is not a complete core image: it holds N bytes, and a core image must hold at least M." For the SFC path the check has to run after the core is opened and before the SD image is opened with O_TRUNC, or a refused core would still wipe the old image. The size comes from OpenRegularFile. CopyAllBytes should then copy exactly that many bytes and return its reason as a string, so a file that shrinks during the copy is caught and reported. MPBuild gets the same check, plus a guard for the case where it got fewer bytes than min(coreSize, kMPCoreBytes).

Once a full-size core is required, the tests need a helper that builds one. I'm adding CorePattern(seed), which is Pattern(kCardImageSize, seed), to the shared test header, and I'm replacing the small patterns with it in the writer window tests. In the refusal test, right after the missing-core case, I'm adding a 1 << 20 byte core. It must be refused with the exact message: it holds 1048576 bytes, and a core image must hold at least 84197376. The card must stay unwritten and unlocked, which the existing refused helper already checks.

Other tests have to be updated as well. The SfcImage test assumed the image ended at the last screen slot. With a full-size core, the image size equals core.size(), and the bytes past the screens come from the core, not zeros. The earlier oversized image has to be longer than kCardImageSize for the "replaced whole" check to mean anything. The MP build test gets a short-core case that stops with "Open Error", starts nothing and leaves the old SD image unchanged.